When a run simulates slice timing, the native truth files (brain mask, tissue) are written without any record of when each slice was acquired. A BIDS dataset carries these times in its bold sidecars, but a run that writes only native files loses them. Anyone who wants to correct or check slice timing on the native output has to recompute the times by hand. Native output should include the slice order and per-slice times in seconds, one per VTC z slice.

Today `AnatomyOutputs::runFinished` writes the grid truth files into `outputDir` and then, if `bidsDir` is set and `bidsTruth` is on, writes derivatives. Nothing records the slice times. The slice data sits in `AnatomySlices` on the `Composition`, but it holds only the times and the repetition time, not the order's name. `Composition` also has no accessor for it, even though it has one for variation and motion. So I add a `std::string order` to `AnatomySlices` and fill it from `options.sliceOrder` where `slicesOf` builds the struct. The name was already checked there by `sliceOrderNamed`. I also add a `slices()` accessor. Keeping the name as text avoids mapping the `SliceOrder` enum back to a string.

In `runFinished`, when `nativeFiles` is set and the composition has slices, I write `<experiment>_truth_slice_timing.json` next to the truth files. I use `writeExportText` through `attempt`, so a write failure is recorded in the outcomes the same way as other outputs. This happens before the early return for BIDS, so it is written whether or not BIDS is on. I build the JSON by hand, the way the sidecar code does, with `secondsText` from decimal_text for the numbers. The file holds `SliceOrder`, `SliceTiming` and a `Units` note saying the times are seconds after the volume's start, one per slice along the VTC z axis. With a single slice there is no separator, and with no times the array is empty. A test should check that the file appears only when there are both native files and slices, that its content and order match, and that a run without slices writes no such file.